The settings rows for "When a name is taken" and "Filter" read and write their values asymmetrically. The reader stores the enum's integer directly, but the writer maps each index back through a hand-written chain of comparisons. That chain restates the enum ordering a second time and can quietly fall out of step with it. I want each writer to be the plain inverse of its reader, so the stored index and the enum mean the same thing in one place.

Right now the getter for output/clash returns int(s.clash) and the getter for sizing/filter returns int(s.filter). The setters instead compare the incoming int against 1, 2 and 3 and pick ClashPolicy::kRefuse, kSuffix or kSkip, falling back to kReplace. Filter works the same way: 1 gives kLanczos3, 2 gives kCatmullRom, and anything else gives kArea. So the round trip only works because the enums happen to be declared in the same order as the choice labels. The ternaries hide that dependency instead of stating it. If someone reorders an enum, the getter follows the new order while the setter keeps the old one, and settings start reloading as a different option. Casting straight back with engine::ClashPolicy(v.toInt()) and Filter(v.toInt()) makes the setter mirror the getter exactly. I prefer that to a lookup table, which would just be the same duplication in another shape.

The cost is that an out-of-range stored int no longer collapses to a default. The old chain turned anything unexpected into kReplace or kArea, and a bare cast does not. I still need to check where stored values are validated against the choice list before a setter runs. Tests should pin the enum values to their label positions: kReplace through kSkip as 0 through 3, and kArea, kLanczos3, kCatmullRom as 0 through 2. They should also check that every choice index survives a write-then-read round trip unchanged.